The main window gives no way to save the report of values read from a unit as a PDF. Users want a menu entry that exports that report to a PDF file. It should be labelled in the chosen language, and it should only be usable when there is something to export, in the same cases as printing.

Today the main window's menus cover language and port choice, plus the factory menu when fabrica is set. Nothing writes the report to a file. I'm adding a report menu with an "Export PDF..." action, built in criarMenus before the early return for non-factory mode, so every user gets it. It runs a save dialog whose suggested name in the home directory comes from the two serial-number fields. If a path is chosen, it hands the path to the report object. The enabled state could be worked out from its own condition, but that would drift. Instead I tie it to Command_imprimir through EditSet::controlChanged, and I call the lambda once at startup so the state is right before any change arrives. A cancelled dialog returns an empty path, and then nothing is written.

The caption needs entries in a new kLegendasRelatorio table, applied in aplicar_idioma, plus a legend for mnu_exportar. The exportarPdf slot has to be declared in the header. The test pins down that in English the action reads "Export PDF...", and that it starts disabled because nothing has been read yet.